The line-writing log sink calls POSIX file functions directly to open, append to and close its log file, and it keeps its own write loop. That ties it to Unix headers, which probably keeps it from building where those are missing, and duplicates retry logic found elsewhere. The sink should use the project's shared file helpers while still appending, never failing the work over an unwritable log, and clearing its buffer after each flush.

Today `FileLineSink` opens its path with `::open` using `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0666, closes it with `::close` in the destructor after a final `Flush`, and `Flush` runs its own loop over `::write`. That loop retries on `EINTR`, gives up on any other error, and clears `buffer_` either way. The atomic file writer and the settings store carry the same kind of raw descriptor code, so I am moving all three onto one set of helpers in `base/file_ops.h` rather than patching each with platform conditionals. Once the sink goes through them, it no longer needs `fcntl.h`, `unistd.h` or `cerrno`.

The helpers have to keep the old behaviour. `file_ops::OpenForAppend` must create the file if missing, append rather than truncate, and still return a negative descriptor on failure, because the destructor and `Flush` both test `fd_ < 0`. `file_ops::WriteAll` returns a bool, and I ignore it on purpose: a log that cannot be written still must not stop the work, and a comment will say so. I also skip the call when the buffer is empty. Tests should pin down that lines are appended to an existing file, that a path which cannot be opened yields a sink that drops lines without crashing, and that the buffer is empty after every flush, whether the write succeeded or not.